When a run is cut from the progress window, for example by a double click on its title, the task being run leaves a half-written output file (such as B.TXT) under its real name. It looks like a finished export. The log also says nothing about the cut: it holds only the records of the tasks that finished. Outputs should appear under their final names only once they are complete. A cut should leave no partial output behind, and the log should record which task was cut, that the progress window ended it, and what happened to the unfinished output.

Today the desktop test watches B.TXT grow under its own name until it passes 100000 bytes, then double-clicks Label1. It then expects exit status 2 and exactly one log record, task 1's. It also snapshots the log before the click and requires the log to be unchanged afterwards. The runner test goes further: after a cut in task 1 it expects no log file at all. So a cut is silent by design, and the partial file stays where a reader would take it for a result.

The root cause is that the text-style writers write straight into the target path. The workbook writer already avoids this with a private PendingFile class: it creates a hidden sibling, syncs it, and renames it over the target on Commit. That class is a local stopgap. I want every writer on one shared atomic output-file helper in platform/, with the workbook writer moving to AtomicFile as well. Its scratch folder then comes from FolderOf(path) rather than from the pending file. With that in place, a cut can drop the unfinished temp file and the runner can write one record. The record names the task ("N番目の処理で実行を打ち切りました") and the source ("進行状況ウィンドウから終了しました"), followed by whatever the task context reports in left_behind. The runner test pins that record for a cut in task 1.

I prefer this over keeping the partial file and only logging it. A file with the final name that is not whole is the actual harm, and a log line does not fix that for whoever picks up B.TXT. The temp name in the tests is only known by its prefix, ".B.TXT.kelvax-". The desktop test therefore cannot name it directly; it has to scan the folder. I will add an UnfinishedB helper that walks the folder with std::filesystem::directory_iterator, matches the prefix at position 0, and returns that file's bytes, or an empty string. That needs <filesystem>.

The cut test then waits on UnfinishedB() passing 100000 bytes and drops the records_before snapshot. After the run it expects two records. The first stays task 1's exact text. The second must begin with the task-2 cut text and then "書きかけの出力ファイルは削除しました（", which states that the unfinished output was removed. Finally, B.TXT must not exist and no temp may remain, and C.TXT must still be absent, so no later task ran.

The no-display toolkit test used to wait for B.TXT to exist as its sign that the run was under way. Under atomic output that path only appears at the end, so it must wait for a non-empty temp file instead. The no-display job test now expects five records rather than four. The second is the clipboard failure, starting "5番目でファイルの出力に失敗しました\r\n521:クリップボードを開くことができません", and the last record's text is unchanged at index 4. I still need to confirm which part of the reworked failure recording produces that extra record. It is probably related to the other output test, where repeated per-line failures now collapse into a bounded set of records with a summary of how many more lines failed.

The edge cases to keep covered are these: a cut in the first task, a cut that happens before any bytes are written, and a temp file that must never survive a cut. Exit status 2 for a cut stays as before. The tests should pin the record's opening text, the absence of both the final and the temp file, and the unchanged record for the completed task.